Every record class in the model declares its own readFromElement, writeIntoParent and write, each spelling out the same child element names and order separately. Adding or reordering a field means editing several places that can drift apart. I want each element's children described once, so reading and both writing paths stay consistent.

Today ObservationalDesign, like its siblings, forward-declares ElementSink and XmlNode. It exposes three members that walk the same five children: observational_study_design, biospecimen_retention, biospecimen_description, timing and number_of_groups. biospecimen_description is block text, not plain text. The bodies probably live in separate source files and repeat the names and order three times. I am replacing them with one static template, fields(Self&, Fields&). It lists each child once in write order, with its kind: text, blockText, textList, record or list. The same description then serves a const object when writing and a mutable one when reading. I prefer this to a virtual base or a macro table. It keeps these classes plain, needs no XML types in the header, and lets the visitor pick the element type.

The deleteFlag field stays out of fields(), so something generic has to keep handling it. I still need to check that the readers and writers exist and cover every kind used across the model. The old .cpp bodies need deleting. A round-trip test should check element order and block-text handling, and that the delete flag is preserved.